Parsing real numbers from text is a hot path, and the decimal-to-double fast path does more work than it needs to. It calls a general-purpose power-of-two scaling routine where a plain multiplication would be exact. It computes a remainder with a second division. It re-checks for the decimal point on every character. I want this path made measurably cheaper while every result stays bit-for-bit what it is today: the same doubles, the same inputs accepted, and the same cases handed over to the slow, exact fallback.

Today `realFromText` scans one loop over the mantissa. For each character it checks for a first '.', then for a digit. It skips leading zeros, lowering the exponent only once past the point, and gives up past 19 significant digits or when the exponent drops below -10000. Both results go through `std::ldexp`: `toDouble` uses it to scale the top 64 bits of a 128-bit value, and so does the negative-exponent branch after dividing by `pow10`. That branch also takes `scaled % unit` for the sticky bit, even though `scaled / unit` was just computed. These are the costs I want gone. `ldexp` has to handle overflow, subnormals and special values, and a modulo is a second full 128-bit division.

In both call sites the scale factor is a normal power of two. In `toDouble` the shift is 64 minus a leading-zero count of a nonzero word, so it stays small and positive. In the division branch the shift is 64 plus a leading-zero count, so `-shift - 1` stays within a few dozen of -100, far from the subnormal range. Building 2^e directly from its exponent bits and multiplying by it is therefore exact. I prefer that to keeping `ldexp`, and to the `ldexp`-free tricks that need a second rounding. The helper must stay restricted to normal exponents, and I'll say so in its comment and at the division site. For the remainder, `scaled - q * unit` gives the same nonzero test with a multiply instead of a divide.

For the scan I split the digit loop into two runs: one before the point and one after, sharing one body through a lambda parameterised by how much each digit lowers the exponent (0 or 1). That drops the per-character `point` test. Semantics must match exactly. Leading zeros before the point leave the exponent alone, and after it they lower it. A second '.' ends the mantissa. ".5", "5." and a lone "." behave as before. The 19-digit and -10000 bailouts still return false, so the caller probably still falls back to strtod there. I'll also do the digit test as one unsigned subtract-and-compare on the byte value.

Tests should compare results against strtod bit for bit. They should cover integers, fractions, leading zeros on both sides of the point, "0.000…1" near the -10000 cutoff, exactly 19 and 20 significant digits, inputs with no digits before or after the point, a repeated point, and negative exponents that go through the 128-bit division path, including ties where only the sticky bit decides the rounding.